In the demo ledger's File menu, the separator is not drawn as a plain divider. Its "-" caption shows, so it looks like a titled section header. A separator should be a bare line with no text, the way users expect menus to look.

MenuMirror::show already marks the action with setSeparator when item.IsSeparator() is true. It still builds the text from item.Caption(), though, and for a separator that caption is the conventional "-". Qt draws a separator that carries text as a titled section in some styles, so the dash appears. The fix is to leave the text empty for separators and keep using the caption for everything else. Stripping only a caption of "-" would be the narrower alternative, but any text on a separator has the same effect, so blanking it whenever IsSeparator() holds is simpler. A separator would not normally have a shortcut. If one did, the shortcut suffix would still be appended, and I leave that as it is.

The test opens the first menu on the bar, expects three actions, and checks that the middle one is a separator with empty text.